The tests for the programming file reader and writer have grown hard to read. They rely on three near-duplicate frame and text helpers. They use a separate row struct for each table. They spread the disk behaviour over a fixture and three tests, and name the temporary folder after the test, so two concurrent runs can share a folder. I want the suite shorter and easier to extend. It should still pin the written format, the accepted and refused input shapes, the stopping point after the 98th value, and the promise that a save either replaces the target whole or leaves it untouched.

Right now the file has `countingFrame` (bytes i*3 mod 256), `firstValues(count)` (bytes 0..count-1), and two `valuesText` overloads: one takes a range, the other a count starting at zero. Each table test declares its own local `Row` struct. The disk tests use a `ProgrammingFileOnDisk` fixture. Its temporary directory is the system temp path plus "velmora-core-" and the current test's name. Two processes running the same test would therefore collide on that directory, and each would remove it from under the other.

For the helpers I want one frame builder. It fills 0, 1, 2 … up to the frame size and then applies a short list of index/value overrides. That one builder covers the plain counting frame and the "rounding half to even" case, which today builds a separate frame by assigning six bytes by hand. I also keep only the range form of `valuesText`, so callers write `valuesText(0, 98)`. Its comment should then say only that every value is followed by the separator. The shifted frame used by the blank-line and empty-field rows becomes a counting frame. `std::copy_backward` moves indices 3..96 up one place and index 3 is then zeroed, the same result as the old reverse loop. The bytes are still written as `std::uint8_t` casts.

The separate round-trip test mostly overlaps with the accepted-shapes table. Reading the start-up file back becomes an "as written" row there. The write test keeps the exact comparison with `kStartUpFile` and the check that an all-255 frame formats to 98 × 7 bytes. The separate 509-byte length check adds nothing beyond the string comparison. The `countingFrame` round trip and the 10000-character tail in `ReadsNothingAfterThe98thValue` go away. That loses a little coverage, and I accept it: the "rest" check already pins that reading stops exactly after the 98th value.

The rows become `std::tuple` for accepted shapes and `std::pair` for refused files, with structured bindings in the loops. The refused rows no longer carry names, so the failure message shows the first 20 characters of the input instead. Most rows prefix the same 98-value tail, so I build it once as `rest`. The case for "undici" on line 12 keeps its exact message check.

The disk tests merge into one test. It makes a directory under the temp path with a `std::random_device` suffix, holding a "cartella" subfolder and a target pre-filled with 4000 nines. A successful save must leave exactly `kStartUpFile`, and `loadProgrammingFile` must give the start-up frame back. Two saves then must fail: one into a missing "manca" folder, one onto the "cartella" directory. After them the directory must still hold exactly two entries, the target and "cartella", so no temporary file is left behind, and "cartella" must still be a directory. Loading a missing file must fail. The standalone short-file load case is dropped, because the in-memory 97-value row already pins "riga 98".

One edge case: the directory is removed at the end of the test, not in a teardown. An `ASSERT_TRUE` failure returns early, so the folder leaks in that case. With a random name, that only leaves litter and does not break later runs. The new headers needed are `<random>` and `<tuple>`. Nothing in production code should need to change.